This tool writes the colour, line-type and layer parameter fields straight into the exchange file as they stand. If one of them holds a comma, a double quote or a control character, the host reads items the tool never wrote, and the output is silently corrupted. Such a field should instead fail the run with a tool error that names the offending field, such as "the outline colour (field 0)". Values the host itself judges, like "nan" or "0x10", should still pass through unchanged. The record order, the "--" current-layer choice and the thread pen swap should stay as they are.

Right now `Compute` resolves the three layers with `exchange::LayerChoice(f[15..17], host.layer)` and passes raw strings to `AddGroup`. `AddGroup` prefixes them itself: "ly" for the layer, "lc" for the colour, "lt" for the line type. The pen fields f[0] to f[5] are never looked at, and the group record is just "lg" plus `host.layerGroup`. When the thread flag equals `kThreadSwapPens`, the outline and thin groups trade colour and line type by picking the other field indices, while their layers stay put. So any separator or control character in a field reaches the file as it stands.

The other tools (the section marker, the weld symbol, the balloon) are moving to a shared `exchange::StyleRecords`. It writes the layer-group record from the host's values as given. It builds "ly" records with the "--" rule, and bare "ly" when the host gave no layer. It checks colour, line-type and text-type fields, and turns a comma, quote or control character into a ToolError naming the field. I'll use it here too rather than add a local check, so every tool rejects the same characters with the same wording. Once I do that, `AddGroup` should receive finished records and stop adding prefixes.

The swap is where the current code is clumsiest: two parallel ternaries over field indices. I'll pair colour and line type into a small `Pen` struct holding the finished records, and build outline, thin and centre pens once. The swap then becomes choosing `thinPen` or `outlinePen` for a whole group. That keeps the rule in the comment true, with pens swapping and layers staying, and it can't cross colour from one pen with line type from another.

All six pen fields and the three layer fields are checked right after the host values are read and before any geometry is drawn. So a bad field fails even for kinds that might leave a group empty, and the first field in reading order is the one the error names. The output order stays "lg", then for each group its layer, colour and line type, then its records. One unrelated thing: the plan-view parameters no longer pass `host.scale`. I need to confirm that `DrawPlanView` and its parameter struct really don't use it before dropping the member.

Tests should check a few things. A comma in f[0] must fail with "the outline colour (field 0)". A control character in f[16] must name "the thin-line layer (field 16)". "--" in a layer field must still give the current layer, and "nan" must be written as is. With the swap flag set, the outline group must carry the thin pen and the thin group the outline pen, each on its own layer. The record sequence for an ordinary run must be unchanged.